When a colosseum fight is lost, the chat notice for the warrior's owner on every milestone win is built inline inside the defeat report. Nothing can check that text, or whether it is posted, without running the whole report. That logic should be reachable on its own so it can be tested and reused.

Today reportDefeat computes wins as w.wins plus one and logs the record line. When that count is a multiple of kNoticeEvery, it posts a string naming the warrior, its owner and the win count, on kChatWinsNotice. The decision and the message text sit inside a function that also settles report lines and grants shells and dimension experience, so none of it can be exercised alone. I'll pull the decision and the text out into a function that takes the Warrior and returns the notice, or an empty string when no milestone is hit. reportDefeat then posts only when the result is non-empty. It returns text rather than posting itself, which keeps it free of Game and easy to test.

The record line still uses w.wins plus one inline. In the header, declaring the function needs a forward declaration of Warrior. While there, I'll forward-declare tenemy too, so colosseumEnemyDown drops its elaborated `struct tenemy` form. A test should pin that wins one short of a multiple of kNoticeEvery give the full text, and that the neighbours give "".